Searching a palette collection by phrase is slow. Every press of Return runs a query that compares the phrase against every page name, chip name and code in the collection, so large collections make the search field feel sluggish. It is also not predictable: when two chips share a text, whichever one the database happens to meet first is returned, so the same search may land on different chips. Searches should answer quickly, and the first of several equal matches in the collection's table order should always win. A search must still notice when the collection's file has changed on disk.

Today findPhrase builds one SQL statement per search. phraseSql joins ROW, PAGE and COLLECTION_PAGE_MAP and ORs together "column = :PHRASE COLLATE NOCASE" for each page name column, each chip name column and the code, with LIMIT 1. When page names are searched, an IS_PAGE expression tells a page hit from a chip hit. The phrase is upper-cased with asciiUpper so that it matches the database's ASCII-only folding. Every search therefore scans every chip of the collection. The statement has no ORDER BY, so the first row is whatever the engine meets first. The existing test admits this: for "coral" it accepts either the page or chip (2, 1).

The cost lies in repeating a full scan for each query, and no tuning of the comparison removes it; the NOCASE form was already chosen because upper-casing every column took twice as long. So I read the searched texts of a collection once into an in-memory PhraseIndex and look phrases up there. The read selects segment, page index, row index, mood and exterior, then each page name column aliased PAGE_TEXT and each chip name and the code aliased CHIP_TEXT, with ORDER BY R.ID. Adding chips in that order lets the index keep the first chip per text, which fixes the ambiguity. readPhraseIndex tells page texts from chip texts by field name. Only string values are kept, because NULL equals nothing and a blob never equals a text, just as in the SQL comparison. Case folding moves into PhraseIndex, which probably has to fold ASCII letters only, as the database did. That is why asciiUpper can go, though this file no longer shows that rule, so the folding still needs a look.

The index is cached per collection uuid as a QFuture from readLater, so it loads on a worker thread and concurrent callers share one read. I would rather not cache forever. A stale index would quietly send searches to the wrong chip. So the cache entry records its source: the database path, file size and modification time, the collection id, and the page and row name column orders. Any difference triggers a rebuild. Checking costs a stat of the file per search, which is cheap. A write that keeps both size and timestamp unchanged would probably slip past, and I accept that.

When the read fails, the future holds an empty optional. findPhrase then drops the cache entry and returns QueryFailed, so the next search tries again instead of failing for good. A page match must still leave rowIndex at -1. That now depends on PhraseIndex producing -1 for page texts, since findPhrase copies match->rowIndex straight through. The output parameters are still reset before connecting, as before.

The first search would now block on result() while the whole collection is read. So I add preparePhraseSearch, which connects and starts the read. SearchWidget::selectedCollectionChanged calls it after loadCompleter, so the index is usually ready by the first Return. The header comment for findPhrase should explain the caching and that it waits for a read already started.

The tests should pin down that the "coral" case now always resolves to page 1 with rowIndex -1. They should also cover a file changed behind the palette's connections. Searching "N-6" first gives NoMatch (-6). Rewriting a chip's code through a separate connection must then be seen, and a lowercase "n-6" should then find page 2, row 6. The fixture is restored afterwards. The existing search without page names should keep passing.